The single-instance test that checks a second start hands over to the running instance proves that the second start does not wait by timing it against a wall-clock limit. On a loaded machine that limit can fail with nothing wrong, and a real wait could still slip under it. The check should show directly whether the running instance was reached on the first try.

The test starts a first monitor and waits until it is listening. It then starts a second one and measures how long that takes with a QElapsedTimer. It expects the log to contain "asked the running instance" and the elapsed time to be under 4000 ms. The time bound stands in for the real question, which is whether askRunningInstance went into its retry loop. The retry loop is meant for an instance that holds the lock but has not started listening yet. Here the first instance is already listening, so any retry is a fault. A timing bound depends on the machine's load, and it only catches the fault when the wait is long. I would rather have askRunningInstance report which attempt connected. So I number the loop iterations and log "asked the running instance to come to the front (attempt N)".

The test then drops the timer and the elapsed-time check. It decodes stderr into a QString and matches that message with a QRegularExpression. It requires a match and requires the captured attempt number to be exactly "1". The remaining checks stay as they are: the normal exit with code 0, and the first instance logging "activation requested". If the wording of the message changes, the test fails with the log printed, and that failure is the one I want.